Each backend test file sets up the running backend in the same way. It holds its own fixture member, starts it in SetUp, and keeps private copies of small helpers. The clearest case is reading the claims out of an access token, which is written out by hand with find and base64UrlDecode in several places. The copies vary a little and are easy to get wrong. I want the JWT tests to use one common starting point for backend tests and one common way to read token claims. The tests should check the same things as they do now.

Right now JwtAtEndpoints derives straight from ::testing::Test. It owns a BackendFixture member called backend and calls backend.start() in SetUp. It also defines a static claimsOf that finds the first dot, decodes the middle segment, and parses it as JSON. Further down, VerifiedTokensAtEndpoints does the same decode by hand a second time, on the anon key, using partOf and base64UrlDecode. The session tests and the browser sign-in tests each keep their own version of this too. The browser test even inlines the whole find-and-decode sequence. The duplication is the problem: each copy slices the token its own way.

I am moving these files onto a shared BackendTest base, pulled in from backend_test.h instead of backend_fixture.h. That base supplies backend and starts it, and it supplies a jwtClaims helper. Once that exists, JwtAtEndpoints can drop its SetUp, its claimsOf and its BackendFixture member. It keeps only what is specific to it. forge re-signs altered claims with signJwtHs256, and the small getline reader stays as well. The test bodies keep using backend.server(), backend.anonKey() and the other calls they already make, so the test logic does not change. I prefer a base class over a free header of helpers because every one of these suites repeats the same fixture lifecycle, not just the claim parsing. That is why the notices suite can also use shared newAccount, rpc and expectJson.

There are a few edge cases. jwtClaims has to accept whatever the callers hand it. Here that includes a json value, session["access_token"] and other["access_token"], as well as the std::string from backend.anonKey(). So it needs a std::string parameter, which a json string converts to implicitly, or an overload. The tampering test still builds its forged tokens from raw segments with partOf, because it has to splice the signature and header back on. Only the read side moves to jwtClaims. The crypto and jwt includes stay, since this file still signs and encodes.

For checking, the existing cases are the test. Forged, expired, wrong-audience, foreign-session and garbage tokens must still get the same status codes and error codes at both endpoints. The sibling-tampering test must still be refused. If jwtClaims decodes the wrong segment, the foreign-session and service-role cases would probably change behaviour and show it.